The tray icon always comes in a single colour scheme, and on some panels it is hard to read. Users want to pick its look on the hint page of the settings window ("Значок в трее:"): dark with an outline (as today), plain dark, or light. The choice should be saved to the settings file under the "Hint Window" section and should survive a restart. Older settings files that lack the entry, and hand-edited files with a nonsense value, must still load and fall back to the current dark-with-outline look.

Right now loadSettings walks the HintKeys table and reads each hint-window flag as a bool. saveSettings writes the same flags back in that order, then writes the Mark section. There is no setting for the tray icon's colours. The new value has three states, so it cannot be one more bool in HintKeys. I am adding a TrayIconStyle to Options with DarkOutlined as its default. It is stored as an integer key, cbTrayIcon, in the Hint Window section, written just after the table's keys so that it lands after cbFailReason in the file. On load I read it with readInteger, defaulting to 0, and accept it only when it lies in the range 0 to below TrayIconStyleCount. Any other value leaves the Options default in place. That avoids casting garbage into the enum.

For the edge cases, an older file has the section but not the key, so the default applies. Negative numbers and values past the last style also fall back. The test uses 3 as the out-of-range case, which assumes exactly three styles. Non-numeric text, for example a Russian word, presumably parses as the default 0 and so gives DarkOutlined. Section and key lookup should be case-insensitive, as the existing hand-edited tests expect, so the test writes "hint window" and "CBTRAYICON" to check that the write and the read both match the real entry.

The setup window needs a combo box whose items are in TrayIconStyle order, because the index maps straight to the enum. When reading it back I clamp a -1 index to 0. The tray itself has to react to the option. That means the icon set and the StatusNotifierItem side, which probably need their own tests on a private bus.

In this settings test file I want two things pinned down. The first is a load test covering the missing key, each valid value, and the invalid values. The second is the existing save test, with cbTrayIcon set to Light, so that the exact file bytes include "cbTrayIcon=2" after cbFailReason and before the Mark section, and the reload under a comma locale round-trips it.